When a syntax error is raised without one of its template arguments, such as a construction spec refused outside the lexer, which has no line, the formed message still writes that missing value where it should write nothing. The message should read cleanly, with no empty field and no doubled space.

In write_message, each template item after the first gets a separating space before it is even looked at. A word or get-word item is then resolved with template_argument and written by append_argument. A syntax error's arguments are texts taken from the source, such as the near text and the line. When one was never given, the error holds none, and the formed message probably prints it as "none". Even if it printed nothing, the space before it would still be written.

I want to resolve the field first and skip it entirely, space included, when the message is being formed and the argument is none. So I classify the item up front, fetch arg once, `continue` before the separator, and reuse arg in the later branch. Molded output stays as it is, because there a none is real data. I still need to check whether a skipped first item leaves a leading space on the next one. A test should pin down that a construction-spec error raised outside the lexer forms without the line field. The new first-call test should keep showing "(line 1)" when the line is known.